The sound map loader is only tested against a missing or unreadable map file. It is not tested against a map path that is a FIFO, a device such as /dev/zero, a folder, or a file too large to be a map. Any of these could make startup hang waiting on the FIFO or read without end. The loader should give up at once on each of these and report a plain reason that the user can act on.

The existing SoundMap test covers a missing or unreadable map. In that case loadSoundMap leaves only the event names, so countOf(kCorrectSound) is empty, and soundMapProblem() explains why. Nothing checks what happens when 新音ファイル.txt in the sound folder is not an ordinary small text file. A blocking open on a FIFO or a read of /dev/zero would stall startup, so each of these cases needs its own assertion. The other test files are probably gaining the same coverage for their own readers, since they also pull in the special-file helper. I assume the small-text-file reader is meant to refuse such files before reading them.

I extend this test rather than write a new one, because the expected result is the same as for a missing map: no sounds for the event, plus a stated reason. A small table drives the loop, each row a special kind of file and a fragment of the reason. For a FIFO and for /dev/zero the reason should contain 普通のファイルではありません, for a folder フォルダ, and for a file over kSmallTextFileLimit 大きすぎます. The helper putSpecial places each kind at the map path, with the oversize file sized from kSmallTextFileLimit. Each pass then reloads the map and checks both that the event has no sounds and that the fragment appears in soundMapProblem(). If the test hangs or misses a fragment, the loader's checks still need work.